Every Qt test executable defines its own main() that builds the application object, and the skin and main-window tests also copy the same simulated manual-clock capture device setup. These copies drift and clutter the tests. The tests should instead use one shared entry point, with the simulated back end set up in one place, and they should behave as they do now.

Today the skin test file's main() creates a QApplication, builds a TMMSimulatedWaveIn with Clock::Manual, installs it with SetMainCaptureDevice, keeps a TMMConnectorQtLoop alive, runs all tests and then clears the device. The main-window and silence tests repeat this almost word for word, and the main-window one also stores the device in a global gSim. The labels, level-widget and connector tests have bare mains that only build the app object, one of them a QCoreApplication. I want a single shared main, probably a support library linked into each test, that owns the application object. The capture setup should become a gtest global environment registered through AddGlobalTestEnvironment. Its static accessor replaces gSim.

An environment is better than a shared main taking flags because only the capture tests need the device. Its SetUp and TearDown give the same install-then-clear order as the old main. There are edge cases. The connector test used QCoreApplication, so it still needs checking that a QApplication-based shared main works for it. The loop must outlive every test. The skin test also moves to a shared Golden header, which needs checking against its old scale_golden helpers. A regression check is that the live-input test still lights bars through the accessor.